Pasting a Hördat page that has a huge run of "&" with no closing ";" or "<" with no closing ">" makes reading the page crawl, since each stray character seems to trigger a search to the end of the page. Such pages should be read in one pass and yield no play and no fields.

The clipboard reader, ReadClipboardPlays, and the page reader, ReadHoerdatPage, both go through the HTML-to-text step. That step probably handles an "&" by searching forward for ";" and a "<" by searching forward for ">". When the closing character is missing, each search runs to the end of the input. With megabytes of them that is quadratic work. The fix belongs in the html_text scanning. Once a search for ";" or ">" has failed, the scanner should remember that no later one exists, or it should cap how far an entity name may run. Then it copies the character as text and moves on, without rescanning the remainder.

The output must stay as it is for ordinary pages: a stray "&" or "<" with nothing closing it is still kept as text. The test extends JunkHoldsNoPlay with two 8 MiB pages. One is "<p>" followed by "&"s. The other is "<p><a" followed by "<"s, so the unclosed tag opener is covered too. Each page must give an empty play list, and HasAnyField on the page read must be false. The test's time limit is what catches a regression.